Color power is tied to the filter page's whole state. To run it, a caller must build a FilterPageState, and running it can quietly overwrite the page's color power with the grey of the three each powers. The transform should take plain per-channel powers and have no side effects. The page-specific mode handling should live with the page, so both can be tested and reused separately.

Today applyColorPower takes a PlaneView and a mutable FilterPageState. It checks whether eachPowerMode is 1 to 3. If so, it writes the clamped grey (0.299 R + 0.587 G + 0.114 B) of the each powers into filter.colorPower and uses each channel's own power. Otherwise it uses colorPower for all three channels. That couples the color_power header to core/workspace.h and hides a state write inside a pixel routine. I'll change applyColorPower to take red, green and blue powers as ints, and drop the workspace include. The mode logic, including the grey write-back, moves to a page-level runner, runColorPower, declared in filter_page_values.h. The filter page also now includes that header instead of color_power.h.

The tests need two updates. The all-channels case stops building a FilterPageState and passes c.power three times. That checks the pure transform with its clamping to 0..255 and trunc behaviour, and confirms that 100 leaves pixels unchanged. The each-power case goes through runColorPower with eachPowerMode 2, so it still covers the mode dispatch. The expected cells stay {75, 25, 255} and {77, 75, 75}, which shows red at 200 clamped and blue at 50 truncated.